The booking planner window has a "Riepilogo" button, but clicking it does nothing, so users cannot reach the bookings summary from the planner. Clicking it should open the bookings summary screen as a modal window over the planner. It should also be registered with the other application windows so that it exists once the app has started.

Right now TfrmPlanning::build wires cmdNuovo, cmdSalva, cmdIntervallo, cmdGuida and cmdEsci to their slots. cmdRiepilogo is in the form's UI but has no connection, so the click goes nowhere. The summary form, TfrmRiepPrenotazioni, probably already exists in the planner module. I need to add a cmdRiepilogoClick slot to the header and connect it next to the others. The slot opens the summary with openModal<TfrmRiepPrenotazioni>(this) and includes its header. I use the same openModal helper the codebase uses for modal forms, rather than showing a global instance by hand. That keeps the planner blocked while the summary is up and puts the parent handling in one place.

The window registry in createWindows also needs frmRiepPrenotazioni created, at slot 41, next to frmPlanning at 36. I'm moving the test helpers openPlanner and closePlanner into a shared plannerdriver support file so a summary test can reuse them. A test should open the planner, click cmdRiepilogo, check that the summary shows as a modal, then close it and check that the planner is still visible.